The test helpers cannot list a slide's associated images, such as label, macro or thumbnail, with their sizes, so tests cannot check what OpenSlide sees. Their expected pyramid for a thin slide also shrinks a side to zero pixels. Both gaps block testing associated images and thin slides.

Today OpenedSlide in the test header exposes level count, level sizes, properties and whole-level reads, but nothing about associated images. Tests of the slide writer and reader now need to compare associated image names and dimensions against OpenSlide's view. I am adding an AssociatedImages() accessor that returns name and size pairs in the slide's own order. A vector of pairs keeps that order, which a map would lose. The header also needs utility and vector included.

PyramidSizes halves each side, rounding down, until the level fits in one tile. For a thin slide like 20000 by 16, the height drops to zero while the width is still too wide to fit. Such a level is impossible, and the expected levels would then disagree with what a real writer produces. Each halved side should therefore be held to at least one pixel, and the comment must say so. The new thin.tif write case should pin this down, at least by showing that every expected level keeps at least one pixel each way.